The default text of the material override "shader" parameter is a long string literal kept inside the material override renderer code and exported through its header. It is the only shader template that lives apart from the project's other shader templates, so anyone looking for or editing the default GLSL has to know about this odd spot. I want the material override default to sit with the other shader templates and be reached the same way, with no change to the text: the same six disabled override blocks, byte for byte.

Right now registerMaterialOverrideParams registers the "shader" text cvar with kMaterialOverrideTemplate as its default. That is a std::string_view built from a long concatenated literal in this translation unit and declared extern in the header, with a comment saying it holds six disabled blocks, one per function a material program can replace. The blocks cover albedo, emissive, roughness, metalness, normal and discard. Each is wrapped in "#if 0" with its MATERIAL_OVERRIDE_* define and a stub function that hands back its input, or 1.0 or false where there is no input.

Nothing in this text is a renderer concern. It is GLSL source given to the user as a starting point, and it belongs with the other shader templates in graph/shader_templates.h. I plan to reference shader_templates::material_override_shader from there, move the literal into that collection, and drop the local definition and the extern. I looked at leaving the symbol here and simply re-exporting it. That keeps two places that both claim to own the text, so I'll drop it. It also lets the header stop including string_view, since that include was only there for the extern declaration.

The main risk is silent drift in the text. Existing tests pin the size at 1246 bytes and check that it starts with "\n\n#if 0\n", and they match the albedo block. Any change in whitespace, in a tab before a return, or in the two trailing newlines would break saved defaults or the comparison with user-edited text. So the move has to keep every byte. I also need the type of material_override_shader in shader_templates to work with both CvarTreeRegisterText and the std::string conversion the tests use. It probably already works for the other templates, but that needs a check.

Other changes follow from this. The header comment for registerMaterialOverrideParams should now point at material_override_shader and keep the "six disabled blocks" description, because the extern comment that held it goes away. In the test file, graph/shader_templates.h is added to the includes, and both references to kMaterialOverrideTemplate switch to the new name. I'll rename TemplateTextHasSixDisabledBlocks to DefaultShaderTextHasSixDisabledBlocks, since the test is about the default shader text and not a local template symbol. Anything else that used kMaterialOverrideTemplate needs a search so the build doesn't break.

The tests should keep pinning the exact contents of the new constant: 1246 bytes, the leading prefix, and the block text. FreshParamsDeclareInInspectorOrder should still check that params.shader.text equals the shared template and that its type is CvarType::Text. Together these show that the default a user sees is unchanged after the move.